When a row is returned, the answer from the register for the return causes a slip to be printed automatically. That slip is a sale slip, but it carries the return's document number and fiscal mark. A slip printed by hand after a return does the same, because it reads the row's fiscal columns, and those now hold the return's data. The result is a false document. Slips should only follow sales. A slip for a row should always carry the data of that row's latest answered sale, even after the row has been returned.

Today, when the register's answer is saved, the code queues an automatic slip in auto_prints for the row whenever autoSlip is set, and it does not look at what kind of task was answered. A return answered with autoSlip therefore queues a slip too. When ReceiptPrinter prints a slip, it takes fiskalDocId and fiskalMark from the row's own columns through JournalStore. Those columns are overwritten by whichever document was answered last, so after a return they hold the return's number. Both the automatic slip and the one printed by hand end up showing the return's data on a sale slip.

I'm fixing this in two places. In saveAnswer, I add a slip to auto_prints only when the answered task is not a return. For a slip printed by hand, I stop trusting the row's columns. Instead I read every fiscal task of the row from fiscal_tasks in id order and take the latest sale that has a valid answered time. I considered keeping the sale's data in extra columns on the row. The task table already stores every document, though, so reading from it avoids adding more state to keep in sync. Journals older than the task table have only the row columns, so when no answered sale is found I fall back to the existing rowText reads.

The query that returns the row's documents is also useful for the cashier. The list's tooltip can show every fiscal document of the row: sale or return, the time it was sent, and its FD and FPD numbers, or a note when no answer has come or when the task failed. The awaiting-answer line stays at the top. This needs a new Texts helper and needs XSqlQueryModel to split tooltip handling from background colours.

There are a few edge cases. A row may have a return and then a sale still waiting at the register, and that pending sale must not be picked up, since its answered time is invalid. Failed tasks must be shown as not sent to the register. When a row holds several answered sales, the latest one is the one to use.

The test runs a register emulator with an open shift. A sale should produce exactly one slip, and that slip must contain the sale's mark. Answering a return must not add a second auto_prints slip entry for row 1, even though the row's fiskal_mark column now shows the return's mark. A slip printed by hand afterwards must make two slips in total, and both must contain the sale's mark and neither the return's mark.